On the TV and radio pages, a satellite picked from the second tuner half on the satellite page selects its twin's "DB" entry. The list then shows channels stored under a different satellite id. Only an entry for that exact id should be chosen; otherwise the page should show everything, as the "TP" page does.

In `fill_db_combo`, the loop over the satellite ids that have channels picks the first entry whose id passes `same_satellite(ids[i], sel.current_sat) >= 0`. That means a T2 pick lands on the T1 twin's entry, and the page filters by an id the user never chose. Each "DB" entry is the id its channels were first met with, so matching twins mixes the halves. I'll compare `ids[i] == sel.current_sat` directly. With no match, `selected` stays 0 ("All"). The caller probably then clears `current_sat` to `INVALID_SATID`, which is what the tests expect, but I should confirm that path.

The existing test that expected the twin's entry (selection 2) has to change. The new test should cover three cases. Sat 01 picked from T2 with all its channels on T1 should give "All" and clear the pick. Sat 03 picked from T2 with a TV channel stored under 67 should select "Sat 03" and list only that channel. The radio page, where Sat 03 is only on T1, should fall back to "All".